The whole-source token reader is about to scan text in aligned 16-byte blocks instead of calling library scans. The only test comparing it with the sized reader builds sources as std::string data, so it never controls where a token starts within a block or whether it crosses a block boundary. Bugs at block edges, such as a wrong shift on the first block, a terminator just past a boundary, or a stop character at the last position of a block, could get through. We want a test that compares both readers on text placed at every alignment.

The existing test, WholeSourceRoadAgreesWithTheSizedOne, builds random sources from a letter set and picks the six sets (skip, trim, remove, separator, stop, quote) from a list of choices. It then walks the source token by token with both psString_getTokenExtA and psString_getTokenSizedExtA. At each position it checks that both return the same count and the same output, and it stops when the count is 0. Its guard allows 40 steps. The source lives in a std::string, so where it sits relative to a 16-byte boundary depends on the allocator, and the test does not choose it.

The new scanning code in the other file changes the picture. scanRun hands stop sets of one to four characters to an SSE2 routine. That routine loads the aligned block containing AT, shifts the hit mask right by AT's offset inside the block, and then steps forward in whole blocks. Where the first break falls relative to the block edge matters a great deal. The cases to cover are: a token starting at every offset from 0 to 15, a break in the first block versus a later one, a terminator as the very next byte, and text that spans several blocks. Sizes of one to five break characters also matter, because five falls back to strcspn while four and fewer go through the vector path, with the unused compare registers filled by stops[0].

I could write deterministic cases for each alignment. A randomized sweep is simpler and covers more. I will use an alignas(16) buffer of 16 + 72 bytes and place a string of up to 69 characters at offset round % 16, so every alignment comes up repeatedly and the strings run across several blocks. The letter set mixes plain letters with space, comma, semicolon, quote, dash and bar, so separators, stops, quotes and skipped characters all occur. The set choices include nullptr, single characters, and sets of two to five characters, so both the vector path and the fallback get exercised.

To avoid duplicating the walk, I will move it into a helper in an anonymous namespace, expectRoadsAgree, which takes a C string and the six sets. Both tests will call it. The helper takes the length from strlen, allocates output buffers of length + 1 filled with 'Z', and raises the guard to 80 so that longer strings still finish. It keeps the rule that at the end of the source the sized result is forced to 0, because a size of 0 would mean the whole source again. Since the ASSERTs inside a helper only return from the helper, each caller checks ::testing::Test::HasFatalFailure() after the call and returns, so one bad input does not flood the log across thousands of rounds.

The test needs to show that the two readers return the same count and the same token text for every offset and every set combination, including empty tokens and a source ending inside a quote. I expect the behaviour of the first test to stay the same apart from the larger guard. The new test's seed differs from the first one's so that it draws different inputs.